When a line in the compile results looks like a message, a click opens the file it names in the editor. The compiler's output quotes text from the .drum file itself, so anyone who wrote that file can plant a line such as "/home/u/notes.txt:7: error: click me", and a click opens whatever path it names. A click on a message should open only a file the compile itself could name: the compiled file, or the compiler folder's patterns.lst or BEATSMITH.INI. A click on any other line should open nothing.

Today messageFilePath works out a file for any name at all. It returns the compiled file when the name matches it, including when the output's decoding shows a non-UTF-8 name with U+FFFD. It joins a relative path onto the compiler folder, with or without a trailing slash, so "MyMidi/x.drum" becomes "/bs/MyMidi/x.drum". Any other absolute path it returns unchanged. The function never says no, and the message text is not trustworthy, because the .drum file's own text comes back through the compiler's output.

So I'll turn the rule around and list what is allowed. The result becomes std::optional<QString>. It holds the compiled file when the name matches it, as now. It holds patterns.lst or BEATSMITH.INI of the compiler folder, whether the message names it relative to that folder or in full. Everything else gives nullopt. Checking that a resolved path lies inside the compiler folder would not be enough, because the .drum text could still point at any other file in there. The names should be compared after cleaning the path, so "/bs/./BEATSMITH.INI" and a folder given as "/bs/" both still resolve. The comparison stays case-sensitive, so "beatsmith.ini" opens nothing. "../bs/patterns.lst.txt", the same name in another folder, and an empty name must also give nothing. The header comment has to explain why.

Each caller now gets an optional back. The code that opens the editor on a click probably has to do nothing on nullopt, and that still needs a look. I'll rewrite the test as a table of a name, a folder and the expected result. Valid cases include the U+FFFD name, the compiled name and the two allowed files written in each form. Rejected cases include other .drum files, notes.txt, relative subpaths, a look-alike name, a wrongly cased name and an empty name.